The recalibration standards dialog has no window maker yet, so the program block cannot create it under its "TDlgRflEta" name, and there is no single shared instance. The recalibration wizard always builds a throwaway copy. The dialog should be creatable by name like the other windows, and the wizard should use that instance whenever one exists.

Today the "TDlgRflEta" entry in SharedWindowMakers is only a comment, so asking the program block for that dialog yields nothing. Meanwhile TRclF::DoRecalib makes a local TDlgRflEta on the stack every time it runs. I want a maker that creates the dialog with the main form as parent and stores it in a global DlgRflEta, declared next to the class and null until made. It also needs a destroyed connection that resets the pointer to null, so nothing keeps a dangling pointer after the form deletes the dialog. The maker needs the calib/DlgEta.h include. I'll also note on the "TRclF" entry that the wizard is made by its command for each run, so nobody adds a maker for it.

The wizard must still work when the program block never made the dialog. So DoRecalib uses DlgRflEta if it is set, and otherwise creates its own copy held in a unique_ptr. Either way it calls PriradEtaPtrTyp and NaplnForm before exec, so the shared instance is refilled on every run. Tests should cover both paths, plus the pointer going back to null once the dialog is destroyed.